JSON numbers whose significand is zero but that carry an exponent, such as "0e-25" or "-0.0e5", hit undefined behaviour inside the JSON number conversion, and clang's sanitizer flags it. Every JSON number should instead read as its correctly rounded value. Integers keep their current kinds, with non-negative ones unsigned. Underflow should give a zero of the right sign, and integers too big for 64 bits should become doubles. Exponents past the double range, like "1e400", should still be rejected. The document reader and the direct netlist reader must agree on all of these.

Both readers hand number conversion to RapidJSON. The direct netlist reader parses with kParseFullPrecisionFlag and refuses any RawNumber callback. The document's JsonHandler returns false from RawNumber too. For a zero significand with an exponent, RapidJSON's own conversion counts the leading zeros of 0, which is undefined. That is what the sanitizer reports. I can't just avoid a few inputs, because "0e5" is valid JSON and can show up anywhere in a netlist.

My fix is to have both readers take numbers as text with kParseNumbersAsStringsFlag. RapidJSON still checks the grammar and the exponent range, and a shared json_number function next to ReaderStackAllocator does the conversion. Text with no '.', 'e' or 'E' goes through std::from_chars into int64_t or uint64_t, so the kinds stay as before (non-negative is UInt, negative is Int). If the integer parse fails, for example "99999999999999999999" or "-9223372036854775809", I fall through to from_chars for double, which rounds correctly. When from_chars reports result_out_of_range, I need the IEEE answer myself. I find where the first significant digit sits, add the exponent, and return infinity or a zero carrying the number's sign. That keeps "-1e-400" as -0.0 and makes "0.00001e-330" zero. An exponent too large for int64 gets clamped to half of INT64_MIN or INT64_MAX so the sum can't overflow. Writing my own decimal parser would be worse, since from_chars is already exact.

For tests, the document test should pin each kind and value, and it should check the sign bit with std::signbit so -0.0 differs from 0.0. The cases are the zero-significand ones, 0.1, the subnormal boundary, underflow, the largest double, integer overflow into Float, and plain 42 and -42. "1e400" must still fail with "number out of range at line 1 column 1". The netlist reader's agreement test should gain a document using the same edge numbers.